Today the whole item analysis is refused whenever one statistic cannot be defined. It fails if there is only one examinee, if every examinee has the same raw score, if only one item is included, or if the upper or lower group comes out empty. In each case the user gets an error and no results at all, even though most of the report (means, difficulties, counts and so on) is perfectly computable. The wanted outcome is for such data to be analysed anyway. Only the statistics that really cannot be defined should be marked as undefined, and everything else should be reported normally.

At present ComputeScoreStatistics throws AnalysisError when N < 2 ("There is only one examinee…"). It also throws when test_variance is not positive ("Every examinee has the same raw score…"). LengthFactor throws when fewer than two items are included. ComputeKR20 and ComputeKR21AndSEM each repeat the variance check and throw. In the grouping code, CheckNominal throws when a share rounds to no examinee, and there is another throw when moving the cuts apart leaves a group empty. Every one of these stops the whole analysis. The real problem is narrower: a few quantities have a zero divisor. The fix is to record that a statistic is undefined rather than abort.

In ComputeScoreStatistics I set a new r.no_score_variance flag when N < 2 or when test_sd is not positive. I reset skewness and kurtosis to 0 and return before the z-score sums, which are the only part that divides by the SD. The mean, median, minimum, maximum, variance and SD are already computed above that point, so they stay valid.

ComputeKR20 sets kr20 to 0 and marks kr20_undefined when fewer than two items are included or there is no variance, then returns. LengthFactor keeps its arithmetic, but its check moves to its callers, and its comment now states that k is at least 2. KR-21 has the same two divisors, so kr21_undefined uses the same condition. SEM needs KR-20, so sem_undefined follows kr20_undefined. ComputeSplitHalves already returns 0 when a half has no variance. When the whole score has none, though, that 0 would read as a real correlation, so I add split_halves_undefined and set both coefficients to 0. I considered simply letting the existing 0 fallback cover it, but a flag is more honest: a score that does not vary has nothing to correlate. Every undefined value is also stored as 0, so no NaN can leak into printing or later sums.

For the groups, a share that rounds to zero examinees now gives a cut beyond every score: k + 1 for the upper group and -1 for the lower. Nobody joins that group. The loop that moves the cuts apart runs only when both groups are nominally present, so the non-empty group keeps its own cut. After counting, high_group_empty and low_group_empty are set. Per item, the high or low proportion and the discrimination index are flagged in item.undefined and zeroed instead of dividing by a zero group size. The check that a share exceeds all examinees still throws, because that is an input error. Reporting, export and anything else that reads kr20, kr21, sem, the split halves, skewness, kurtosis or the discrimination index probably need to respect the new flags. I still need to look at those places.

Edge cases include the following. With one examinee, 27 percent rounds to none, so both groups are empty. With all scores equal, the cuts move apart until both groups are empty. Dropping an item can also remove all score variance, which matters for the per-item KR-20 with that item deleted. The point-biserial mean presumably becomes undefined together with the score variance; that still needs a check in its own code.

Tests should replace the old failure expectations with a table of cases: all the same score, one examinee, one included item, a zero share, and a group emptied by moving the cuts. Each case should assert which flags are set and that the flagged values are 0. It should also check that the item whose deletion removes variance gets an undefined KR-20. The remaining genuine failures, no included item and a share above 100 percent, should still produce their messages.